The start-up test does not yet check that paper-space printing, DXF import and SVG export come up with the right category and refresh flag. Also, building the main window in that test creates a working folder in the real home directory. Both should be covered, and the test should not touch the real home.

The CommandGroupsWithTheirCategoriesAndRefreshFlags test walks an expected table of command name, category and refresh flag. Right now it stops at cad_print and cad_export_dxf. The registration table now launches Cmd_print_papperSpace under cad_print_papper_space, so I'm adding that entry as "cad" with refresh true, placed next to cad_print. I'm also adding cad_import_dxf and cmd_cad_export_svg as "cad_pro", grouped with cad_export_dxf. Their registration probably lives in the pro command set, and I still need to check it so the names and categories match exactly.

MainWindowHasItsFiveTabsAndSize calls Startup::createMainWindow. The directory page it builds makes the home working folder, so the test currently writes into whatever HOME the runner has. I'm wrapping it in a TemporaryHome and using ASSERT_TRUE on isValid before anything else runs. If the temporary home can't be set up, the test fails at once instead of falling back to the real one. I considered cleaning up the folder afterwards, but isolating HOME keeps the test hermetic.